The calibration overlay on a log picture is drawn in red (depth rows and their ticks), violet (row ends and the joins between rows), green (header and footer limits) and blue (left and right edges). The grades' default colours are red, green, blue and purple, so on a digitised log the calibration lines can't be told apart from grade traces. I want the calibration drawn in its own colours, clearly different from every grade's default and from the orange used for proposed calibrations, so a glance at the picture shows which lines are which.

Today the overlay code has four file-local colours named after their hues: kRed, kViolet, kGreen and kBlue. drawDepthTicks runs under a width-1 red pen set in drawOverlay. drawDepthRow draws the row line and its depth label in red, then switches to violet for the joins to the previous row and the end circles at minDipX and maxDipX. drawLimits draws the header and footer rows in green and the left and right edges in blue. Three of these match grade defaults exactly. Violet (128,0,255) is not the same value as the grades' purple (128,0,128), but the two look close enough to confuse.

The cause is just the choice of palette. The overlay was painted in primary colours, and the grades took the same ones. The palette needs to leave that whole space. I pick earthy and muted tones: a sienna brown (160,82,45) for depth rows and ticks, a lighter tan (205,133,63) for row ends and joins, olive (128,128,0) for the limits, and steel blue (70,130,180) for the edges. They are easy to tell apart from each other and from the saturated grade colours. I also name the constants by role, as kDepthRow, kRowEnd, kLimit and kEdge, not by hue. That way, if the palette changes again, only the values change and the call sites keep their meaning. Swapping new values into the old hue names would leave kRed meaning something that isn't red. kBlack stays as it is for resetting the fore colour after a row is drawn.

The ticks must keep the depth-row colour, since the tests match them by that colour. The depth label still prints on an opaque background in the row's colour. The tan for row ends sits near orange, so I want it kept distinct from the proposals' orange. The found-calibration plot test is the place to confirm that. Only the grades' defaults are guaranteed to differ. A user who picks a grade colour matching one of these could still collide, which I accept for now.

Several tests check these colours by value. The overlay test needs its expectations moved to the new constants. It should also assert that none of the four equals any of the grade colours in kColours. The found-calibration plot test currently checks that the plot contains none of the hand calibration's colours. It must now list the four new ones alongside red, green, blue and the fourth grade colour. The mouse-window test reads back an edge pixel that expected kBlue, and it has to expect (70,130,180). The recovery test samples a depth line expecting pure red, and it has to expect (160,82,45).

The tests should pin down three things: each overlay element is drawn in its role's colour, no role colour coincides with a grade default, and the found-calibration plot avoids all of them.